The code mixes pointer and reference styles: declarations like `QObject *parent` and `QString &input` sit beside other code. The project should follow one formatting convention, with `*` and `&` bound to the type. Attached-brace and long-line layout elsewhere should match it too, so diffs stay clean and reviews focus on behaviour.

This header declares `TypingLimitValidator`, `setTypingLimit` and `typingLimit` in namespace `tarnik`. Its parameters put the pointer and reference marks against the name, as in `QObject *parent`, `QString &input, int &pos` and `const QLineEdit *edit`. The wanted style binds them to the type. Nothing here is wrong in meaning. The header just disagrees with the convention the rest of the project is moving to. The other files get the same treatment, plus braces on their own line and long signatures wrapped, so the pass is probably driven by a shared formatter configuration rather than by hand edits.

In this file only the spacing around `*` and `&` changes. Signatures, the `override` on `validate`, and the comments stay exactly as they are, so no behaviour changes. A formatter is better than touching files one by one because it keeps future edits consistent. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should leave everything as it is.